The file chooser mixes two jobs in its Qt code: it shows the dialog, and it also applies every rule about the shared chooser variables. Those rules are the default title, the trailing separator on the directory, the start directory, the filter text, clearing the result and filter, and splitting a confirmed path into directory and name. Because of this, none of those rules can be checked without driving a real QFileDialog. The wanted outcome is that those rules live apart from Qt and can be tested on their own. The Qt side should only show the dialog and report what the user picked, with behaviour for callers unchanged.

Today ChooseFile builds a QFileDialog and hands the ChooserVars to Configure and RunAndRead, and both change them along the way. Configure fills in kDefaultChooserTitle when the title is empty, appends a separator to a non-empty dir, asks InitialDirFor for the start directory, and builds the name filters through BuildFilterText. It then picks Save or Open from vars.action. RunAndRead writes result, file and dir through DirPartOf on a confirmed choice. It treats an empty first selection or an empty file name as a cancel. Afterwards ChooseFile clears result when nothing was chosen and always clears filter. There is also ChooseFileToOpen, which sets the action and kChooserHideReadOnly and then calls ChooseFile. Every one of these rules sits behind a modal Qt dialog, so testing a title default or a directory split means scripting a dialog.

I want the rules in one Qt-free place, ChooserRules. BeginFileChoice(vars) will apply the pre-dialog rules and return a plain FileDialogSetup with title, initialDir, initialFile, filterText and a save flag. EndFileChoice(vars, chosen) will take an optional ChosenFile (full path and name) and write back result, file and dir, or clear result on cancel, and clear filter either way. The Qt file keeps only what truly needs Qt. Configure copies the setup onto the dialog, still with HideNameFilterDetails, and adds DontUseNativeDialog on the offscreen platform. RunDialog returns the first selected file and its QFileInfo name, or nothing on reject or an empty selection. I prefer this to the smaller step of making QtNameFilters and friends testable helpers. That would leave the mutation of vars spread across two Qt functions, and the before/after halves of the contract are what callers depend on.

One subtle point is that I stop checking for an empty path or empty name in the Qt code. RunDialog only checks that the selection list is non-empty. So EndFileChoice must treat an empty full path or empty name as a cancel, exactly as RunAndRead did. Otherwise a Save dialog confirmed on a bare directory would write an empty file into vars. I need to make sure the rules module does this. The exception path stays: anything thrown while setting up or running the dialog resets chosen, and then EndFileChoice runs the cancel exit. Since BeginFileChoice now runs inside the try, a throw from it is also a cancel. In that case the variables may be partly changed, which matches the old flow, where Configure already edited vars before any throw.

Configure used to pass filters.front() to selectNameFilter. That is still fine provided ToQtNameFilters always yields at least the all-files entry, which the existing empty-filter test expects.

ChooseFileToOpen goes away, and its job of marking the choice as Open with hidden read-only becomes a rule in ChooserRules, AskToOpen. Every caller of ChooseFileToOpen has to be moved to AskToOpen plus ChooseFile. The source pick in Picks probably is one, and the window code needs a look too. The chooser tests get a small ChooseToOpen helper that does the same. The two source-pick tests leave this test file because they test the pick's rules, not the dialog. They probably belong with the pick or rules tests. I should confirm they still exist somewhere rather than being lost.

The existing dialog tests should keep passing with only that helper swapped in. Those cover cancel emptying result and filter while keeping the appended separator, a confirmed choice splitting into dir and name, the all-files-only filter on an empty or second call, and the save kind. The new rules deserve direct tests without Qt. They should cover the default title, the separator and initial directory, the save flag, the filter text, and the split. They should also pin down that an empty path or name counts as a cancel.